Every handle operation in ZORQelIWrapperObject that only forwards to its implementation is declared by hand here and written out again in the source, each with a hand-typed trace string and line number. These copies drift apart. We want each forwarding operation stated once, so the declaration, the definition and the trace text always agree. Existing traces must keep reporting the lines they report today.

Right now the header declares Wrapper(), Name() and Rename(string) by hand. The source probably has matching bodies, each calling IMP() and the implementation's operation of the same name, with a trace string typed separately. Three places have to stay in sync for every operation, so a signature can change in one and not the others. The other families are moving to one row per operation in a .def file, which the header includes with ZORQELI_FORWARD set to ZORQELI_DECLARE_FORWARDER. I'll do the same here. I prefer this to a smarter single macro in the class body because the source also needs the rows, with ZORQELI_DEFINE_FORWARDER, to emit bodies and trace text taken from the same tokens.

Wrapper() is the tricky row. It returns ZORQelIWrapper& by reference, and the reference has to survive both as the result column and as `return IMP()->Wrapper()`. Its comment should move into the .def. The line column has to keep the line the old trace reported. ZORQelIWrapperObject.def must be created and the source switched to include it. Any hand-written copies of these three bodies have to go, or they become duplicate definitions. A test should check that the trace text reads exactly like the declaration, including " const", that the line matches the old one, and that Wrapper() still hands back the same object.